When a picture or a byte file cannot be written because its temporary file cannot be created next to the target, the error message does not give the real reason. A folder that is gone, a folder replaced by a plain file, or a folder made read-only often ends in a vague "Input/output error" instead of "No such file or directory", "Not a directory" or "Permission denied". Users need the real cause to fix the problem. The message should name why the temporary file could not be made, and the real reason when the stream over it cannot be opened.

Today LockedTemporary's constructor tries random names and calls ::open with O_EXCL. If open fails for any reason other than EEXIST, it returns with m_fd still negative. The errno from that failure is not kept. writeBytes sets errno to 0 after building the temporary and before it checks isOpen, so a failed open always shows as EIO. writePicture reads errno only after the temporary and a QFile have been built. Anything in between may overwrite errno, so the message there is also unreliable. Both callers also use one branch and one message for two different failures: the temporary could not be made, or the stream or write over it failed.

I will store the failing errno in the temporary as m_openError and let it give a message through an openError accessor. Both callers will check isOpen first and report that message. If the loop ends without an error other than EEXIST, probably because every name collided, the message falls back to strerror(EEXIST), which is still truthful. I keep the error inside the object rather than reading the global errno at the call site, because that value is exactly what fails today. In writePicture, a failed QFile::open on the handle is then reported with file.errorString(), since Qt keeps its own error and errno is not a reliable source there. writeBytes keeps its errno reset and EIO fallback for writeAll, which works on the raw descriptor.

The per-page export fault test should check that the failure message contains the cause. When the folder is removed, it should say "No such file or directory" or "is gone". When the folder is replaced by a file, it should say "Not a directory". When the folder is read-only, it should say "Permission denied" or "Operation not permitted". Under root, the read-only case can use the immutable flag where the file system supports it, and cleanup then has to clear that flag.